The result-computation tests have grown repetitive. The small helper that builds unfiltered inputs from a range and a ratio lives privately in this test file, though other test files need the same thing. The check that area columns follow the grouping check box is a separate test that reruns the computation three times. The filter cases also include a messy divisor-list case that belongs with the list-parsing tests. I want a leaner suite where each behaviour is pinned in one place and shared helpers are shared, without losing coverage.

Right now this file defines `Unfiltered(from, to, x, y)` in its anonymous namespace. It fills From, To, RatioX and RatioY with `std::tie` and clears WidthDiv and HeightDiv. Another test file, the one that runs the program and checks its TSV, CSV and HTML output, also wants inputs built like this. Copying the helper a second time would let the two drift apart. So I'm moving it into a support header that both files include, and deleting the local copy. The call sites stay as they are, because the name and signature don't change.

`GroupingFollowsTheCheckBox` loops over false, true, false. Each time it runs a default `ResultInputs` with only Grouping set, then checks `GroupDigits` on `AreaColumn` and `AreaPercentColumn`. `DefaultsAndTheKeptReference` already runs the computation three times: defaults, then `Unfiltered(16, 16, 16, 9)`, then defaults again after setting Reference to 640 x 480. That gives the same false, true, false pattern for free, as long as the default runs use an input with Grouping set to false. The unfiltered run has to come out grouped. Since `Unfiltered` never touches Grouping, that means the default for Grouping is probably true, and I'll confirm that in the struct.

So I'm merging the two tests into `DefaultsTheKeptReferenceAndTheGroupedColumns`. It builds one `ungrouped` input and a small lambda that returns both columns' `GroupDigits` as a pair. It checks that pair after each of the three runs.

The risk is that replacing `Run({})` with the ungrouped input changes something the defaults test asserts. These asserts are the echoes (12, ": 3", "4:"), the row count of 48, and the later reference rows. Grouping should only affect how area cells are shown, not which rows exist or what the echo fields hold. A short comment keeps the separation clear: the computation decides which columns are grouped, and the table decides how a grouped cell reads.

In `RangesRatiosAndFilters`, the "sloppy" case feeds `" 1 2, ,-4, 0, 2.9x"` and `",,9,"` into the filters. It tests list parsing through the whole computation. The divisibility tests now check `DivisorFilter(list, ',').Test(n)` against `DividableByAny` for every typed-list case, so list parsing gets tested directly. Before I drop the sloppy case here, I have to confirm that blanks, fractions, negatives, zero and empty entries really are among those list cases. If any are missing, they go there rather than staying here. What's left in this test is range, ratio and filter interplay: not dividable by 3, 8:6 listing as 4:3, To below From, widths below 1, a zero ratio term and the rest.

The fuzz target and the output-format test change in the same effort. The fuzz target reads its inputs through a single `Read` call, and the format test builds the expected text instead of parsing the output. Neither change affects this file beyond the shared helper.

The merged test should pin three things: grouping is off on both area columns after an ungrouped run, on after an unfiltered run with the default flag, and off again after the reference changes. It should also keep every echo and row assertion the old defaults test had, so the merge loses no coverage.